The program has no keyboard shortcuts: in the file lists, F5 does not refresh, Delete and F2 do not delete or rename, Backspace does not go up a level, and Enter does not open a server folder. Escape does not close the settings or overview window. Keyboard users need all of these to work.

Today the command mapping only knows widget events, menu choices and close requests. The main window and the settings window turn widget clicks into commands. The overview window's handler only checks for a close request. A key press has no event kind, so nothing reaches a command. I am adding a Key event kind and a key field to the event. The routing goes in one table keyed by window, widget and key, and a single KeyCommand walks it. The alternative would be to scatter key cases through each window's switch. The table keeps them all in one place and lets Delete and F2 reuse the existing Löschen and Umbenennen commands.

The list-only keys need new commands: going up, refreshing each list, and opening a server entry. I declare these in the header. The overview window gets its own OverviewWindowCommand, so that its handler can close on Escape as well as on a close request. Escape carries WidgetId::None, because it belongs to the window rather than a widget. The list tooltips should also name the keys.

Tests should pin down a few things. Each key must route only from its own window and widget; for example, Enter in the local list has no route in the table. Non-key events must give None from KeyCommand.